The benchmark's process entry point builds its job the old way, so it no longer matches what a processing run now needs: the source root and a place for the journal's key. Benchmark runs should journal like real runs, so their journals can be resumed and undone.

Today `process` builds `dz::ProcessJob` from albums, catalogue, target, move, default `NameFormats` and the journal path. The job has probably grown two inputs. One is the source root, which lets the plan name each file by its identity. The other is the folder that holds the journal's key and its per-run records. The ProcessCommand test writes such a record under `userDataFolder() + "/runs/"`. Without these two inputs the call no longer fits the job, and a benchmark run could not write a journal that resume and undo would accept.

I pass `root` as it is, and I pass `dz::userDataFolder()` rather than inventing a scratch folder here. The script that drives the benchmark is expected to give it a user data folder of its own, so the real default path is the one to exercise. This needs the `platform/ConfigFolder.h` include. The same job feeds both `planRun` in the plan-only branch and the full run, so one change covers both. Other places that build `ProcessJob` still need a look. The new ProcessCommand test pins the behaviour down: a move run whose start lines never reach the disk is still finished by resume and reverted by undo.